Opening a plugin editor on a machine with software OpenGL freezes the interface for seconds. The first frames hold the message thread while every picture in the window gets prepared: strip textures uploaded, cached images drawn, the renderer's programs compiled. Clicks made during that time can be lost. I want the window to open and stay responsive. Preparing pictures should spread over several frames, and until it finishes the window should show what it already has. Anything not yet drawn must appear once it is ready. Lines and layers must also line up when a host makes the editor's component larger than its content.

Today each frame draws everything it composes in one pass. A target such as the film strip painter uploads its strip inside its own renderOpenGL, under the image lock, the first time it draws and again whenever the strip changes. When the framework paints components in a frame, that frame holds the message thread from start to finish. So an editor that appears with dozens of targets does every upload and cached-image redraw while the message thread is blocked. The framework's 2D renderer also compiles its programs at the first graphics context of a context, and its texture-copy program at the first copy. In software OpenGL that costs a few hundred milliseconds more on the first frame.

I am splitting the work out. Targets can say they want preparation through wantsPreparation and do it in prepareOpenGL. The context walks the visible nodes in drawing order before composing. It skips nodes whose render is blocked, and it stops at a deadline taken from frameStartMs plus a fixed budget of 30 ms. It always prepares at least one picture per frame, so progress is guaranteed even on very slow drivers. If the deadline cuts the walk short, the frame shows the picture as it stood. The damage it did not draw is kept in deferredDamage, and lastFrameDeferred reports the deferral, so later frames finish the job. If the window is detached or resizing mid-walk, the walk reports done rather than deferring, since that frame will not draw anyway. I considered moving uploads to a background thread with a shared context, but the pictures belong to this render thread's context. A time budget keeps everything on one thread and needs no second context. The programs I compile right when the context is created, using two tiny OpenGL images, a fill and a copy. At that point the render thread is not holding the message thread. The picture copier is made there too.

Painters of the same strip should share one texture per context, so the film strip now takes its texture from a shared table instead of owning one. On the cached-image path it falls back to the base class's preparation. The two frame buffers for layer copies get created on demand at the surface's size. I also remember when creating them fails, so a failing driver is not asked again every frame. That flag needs clearing on a new context.

A host may size the attached component larger than its content. So the frame records the surface it draws on, meaning the whole component in target pixels, and every target maps its area against that. The line drawer has to use it as well, falling back to the master bounds before the first frame, when the surface is still empty. I also add a shared queued-window-events resource. The driver probably makes round trips on the framework's X connection from the render thread, which reads pending input into the queue where the event loop may not notice it. That mechanism still needs a careful look against the framework's event handling.

Tests should pin down several things. A window with many targets wanting preparation should produce deferred frames within the budget and eventually draw every damaged area. Each frame should prepare at least one picture. Invisible and blocked targets must be skipped. A click sent from another X client must still arrive after a round trip on the framework's connection outside its loop. Lines must land correctly on a component larger than its content.